When a restore stops on a backup row that does not fit the account set, the message reads awkwardly. The column and the reason run together with a space, and the reason only makes sense for a repeated key. It also promises that the existing account set is untouched, which the restore code cannot vouch for. The message should read cleanly for any rejected value.

Today `refuseRow` builds one sentence: "…不能还原：表 X 第 N 行（key）的列 C " followed by the `why` text and then "原有的账套未作改动。". The only caller passes a `why` that starts with "的值", so the grammar depends on that fragment. The header comment for `BuildFromBackup` now also names text in number or date columns, NULLs, and over-long text as rejected values. Those reasons would probably not begin with "的". I want `refuseRow` to put a colon between the column and the reason, so each `why` is a standalone phrase like "值 … 与前面的行重复". The duplicate-key caller drops its leading "的" to match.

The closing promise also goes. `BuildFromBackup` only leaves `workFile` for the caller to remove. Whether the live set is unchanged is the caller's business, so I say "还原已取消" instead. A test should restore a backup with a repeated key. It should check that the message names the table, row, key and column, then shows "：值 … 与前面的行重复", with no "未作改动" text.